Long factorizations can't be stopped today. A factorization can run for a long time, both while it prepares the codebooks and across its many sweeps, and Ctrl-C from Python does nothing until it returns. Factorizing should respond to interruption promptly, the way bundling now does, so users can abort runaway jobs.

Right now `factorize` in this header takes only the composite, the codebooks and `max_iter`. It turns every codebook into a `PhasorBook`, builds the initial estimates, then loops sweeps until `max_iter` is used up. Nothing in that loop returns control to the caller, so a pending signal from Python just waits. `bundle` has already gained an optional `InterruptCheck` that it polls periodically, and the binding passes it `check_signals`. I want the same shape here: a trailing `InterruptCheck interrupted = nullptr` parameter. The default keeps existing C++ callers compiling unchanged. I also include `interrupt.hpp`.

In the implementation I poll before each factor's update in a sweep. That is fine-grained enough, and it avoids polling inside the inner loop. I also poll per codebook section inside `to_phasor_book` and after each initial estimate, because preparing large books is costly too. Polling a null check has to be a no-op, and `poll` presumably handles that. The Python `factorize` binding probably needs to pass `check_signals`, which still needs a look. A test should confirm that a check which throws after a few calls aborts `factorize` with that exception, and that results with no check match those from before.